Bank edit commands (paste, insert, delete, clear, carry) should act on the bank that the open sheet shows, using the sheet the capsule describes. Callers should not have to pass in a separate bank number, because that number can disagree with the sheet the user is actually editing.

Right now ExecBankEditCommand takes a bankNo argument alongside listFirst and listLast. It applies an edit only when bankNo is at least 0 and below kBankCount and the image is at least kMinImageSize. The capsule passed in already identifies the sheet, so the separate number is a second source of truth that a caller can get wrong. I will drop the parameter and work out the bank with GetSheetBankNo(capsule) from cells/SheetBankNo.h. I rely on that helper rather than parsing sheetName here. The existing bounds check stays as it is, so a capsule whose sheet maps to no valid bank still leaves the image untouched. I would expect that case to come back negative, but I need to check it.

Every caller has to move to the new signature, and the calls should be found across the project. The test that checks a capsule with no cell does nothing now sets capsule.sheetName to "21,0" before calling. That way the bank lookup can succeed and the test still shows that the missing cell alone stops the edit. The test should confirm the image and the event list are unchanged afterwards.